The main window still does all the Compiler page's work itself: compiling, choosing input and output files, and the library list and restore commands. That makes it large and tangled. The Compiler page's behaviour should sit behind its own controller, as building and loading already do. The tests should then drive compilation through that controller.

Right now TfMain holds the compile context and the TCompilerPage pointer. It exposes GenerateSpin, CompileTop, CompileForRun, SetTopFile, the file choosers and the five library commands as its own members. Because of that, the compiler-page tests call f.Window->GenerateSpin() directly. I want TfMain to hand back a Compiler() accessor, the way it already does with Builds(), and to move these methods onto that object. CompilerPage() stays on the window as a convenience getter, so page access in tests keeps working. The tests then reach GenerateSpin through Compiler().

In this test file the bad-input test and the missing-input test both switch to f.Window->Compiler()->GenerateSpin(). The checks stay the same. The bad file still has to put an error into MemoErrors. A missing input still has to raise "A valid input file is required for compilation!" and clear the progress text. If those checks still pass, the move kept compile behaviour and message routing intact. The screenshot and first-session tests need the same switch for ListLibraryFiles and AddLibraryFilesClick.